Lua scripts can register for global messages and send them through the message manager, but they cannot listen to a single game object's messages or send a message to one object. Scripts need per-object messaging, as C++ code presumably already has. A listener on one object must not hear another object's messages or global ones.

Today the MessageManager methods bound for Lua are only RegisterListener and SendMessage. They go through thin free functions that wrap a LuaFunction in a LuaMessageListener and send messages with no parameters. I want the per-object counterparts exposed the same way: a wrapper that calls RegisterGOListener with a GameObjectHandle, and one that calls SendGOMessage, both added to the LuaMethods list. Using free functions keeps the C++ API untouched and matches how the existing pair is bound. The handle argument needs a Lua converter for GameObjectHandle, so I include the header that provides it. That converter probably also produces the "GameObject expected" argument error when a script passes something else.

A test should create two objects and register one listener on the first. It then sends a Poke to the first object, to the second object and globally, and checks that the listener ran exactly once. The count should also show the listener gets no arguments, since script messages carry none. Passing a number as the object should fail with "GameObject expected".